The XML reader treats any double quote as the start of a quoted section, even inside element text. Files from other tools contain raw quotes in text, such as "<a>x\"y</a><b>5</b>" or "5' 11\" tall". With today's reader the section swallows the markup after the quote: element a reads empty and b is lost. Quotes should only delimit attribute values and similar spans inside markup. In text they should be ordinary bytes, so such files load intact. The documented naming rules should match this.

Today the tokeniser opens a quoted section at any quote. Inside that section it keeps blanks and does not split on "<" or ">". A stray quote in text therefore runs on into later tags. The header comment also lists "a lone double quote" among the things that stop a name from reading back. I am narrowing the rule. Inside markup, a quote opens a section only if the same quote follows before the next "<", or before "-->" in a comment. Every other quote, and every quote in text, is an ordinary byte. The comment block then drops the lone-quote clause. Blank folding becomes "a second blank in a row outside quotes" instead.

Edge cases:
- An apostrophe in a comment such as "don't" must not reach past "-->".
- Values may hold ">" or the other kind of quote.
- Quoted values keep their blanks.
- Text quotes now fold blanks, which changes the "quoted text keeps its blanks" expectation.

CDATA handling moves into the tokeniser, so I also pin down a CDATA section left open. Tests should cover quotes that end one text and start the next, and a quote just before a child element.